The pulse on the sliced ball scene shrinks by a fixed 10 every rendered frame, so its speed depends on the frame rate. It should shrink at the pace the effect was designed for, whatever the actual frame rate, and never drop below rest length.

Right now UpdatePulseLength takes only the length pointer and demoTime. Once per rendered frame it takes 10 off a kicked band, then kicks any band at or below rest length back to 800 while inside a beat window. A faster display therefore shrinks the band sooner, and a slower one shrinks it later. The fix is to pass in how many designed frames have passed and scale the decrement by that count. This is the same pattern the implicit surface scene now follows with FrameSteps() and ScaledStep from frame_pace.h. I would rather use the shared helper than run a second loop inside the function or make it read a global clock, because a plain parameter keeps it easy to test.

Once the step is scaled, one large frame could carry the length well past rest. So the decrement has to clamp at rest length, and the comment needs to say so. The 560 example still holds: the band drops to 550 and is kicked again in the same frame. Every caller in the sliced ball scene needs the extra argument, probably FrameSteps(). Tests should pin a step of 10 per frame, the clamp at rest length after a large frame count, the same-frame kick at 560, and no change outside a beat window apart from the clamped shrink.